During a show, if a cue fails to start while other cues are already playing, a modal message box pops up and takes the keyboard away from the operator. Go, fades and stops stop working until someone dismisses it. When cues are sounding, a failure should be reported without a box so every live key keeps working. With nothing playing, the box should appear as it does now.

Today, when StartPlayer fails, it reads the player's failure reason, drops the slot's player, and then chooses between two paths. If there is a message it calls mvui::ShowMessage, which is a blocking box. Otherwise, if there is a reason, it leaves a quiet note. The box is harmless before the show. Once other cues are running, though, it takes focus away and blocks the live keys. I'll first check GetOwnedPlayerCount(). If anything is still owned, the view emits the new startFailed signal with the cue id, the file name, and a message. The message is the existing text if there is one. If not, it is "not a playable sound file: %1" when a reason exists, or "The sound file cannot be played" when there is no reason. I get the file name from mvpath::FindFileName on m_strPath, which needs the PathRules include. I still need to confirm that the failed slot's player is not counted. It has already been reset by then, but I should look at how GetOwnedPlayerCount counts.

The header also picks up a Fade All with an m_bFadingAll flag. DeleteSlot therefore clears that flag once m_slots is empty, so the fade ends when the last owned player goes. Someone has to connect startFailed to a visible place, probably the main window. Tests should cover three things. A failure with a cue sounding emits startFailed and shows no box. A failure with nothing sounding still shows the box. Deleting the last slot resets IsFadingAll().